Every change to the clipboard history rewrites the index file on disk before it returns. That includes a capture, a delete, a move to front and an expiry. When several changes arrive together, the index is rewritten once for each of them, and the history window waits on each rewrite before it can answer its messages. Changes that land together should share a single rewrite, and the window should stay responsive between a change and its save. The ordering guarantee must stay as it is: an item's file may be deleted only after an index that no longer names it is on disk. Nothing waiting to be saved may be lost when the window closes or the session ends.

Right now each history operation gathers the files it drops into a local FileNames and calls SaveAndDeleteFiles, which runs SaveIndex(items) and deletes those files only if the save succeeds. HistoryMoveToFront calls SaveIndex directly. So every change rewrites the index synchronously, inside whatever message handler caused it. A burst such as a capture that evicts an item, followed by a delete or a move, produces one full rewrite per step. The window also cannot answer anything until each rewrite finishes.

My fix is to let the caller defer saves. The history module keeps one module-level droppedFiles list in place of the per-call locals. Every operation then calls SaveChange. With no request callback set, SaveChange saves immediately through HistorySaveNow, so tests and any other caller behave as before. With a callback set, the first change after a save sets savePending and calls the callback once. Later changes only add to the pending state. HistorySaveNow clears the flag, writes the index, and deletes the accumulated files only if SaveIndex succeeds, which preserves the crash and full-disk guarantee.

If the save fails, droppedFiles is kept, and the next successful save deletes those files. I considered a timer or a dirty flag polled by the UI, but a plain callback keeps the module free of Windows types. It also lets the window decide how to schedule the save. There it posts a WM_HISTORY message carrying ReqSaveHistory, which handles it by calling HistorySaveNow. If PostMessageA fails, it saves immediately instead, so the pending flag never gets stuck with no message in flight.

The edge cases all concern losing pending work. Turning deferral off with HistoryDeferSaves(nullptr) has to flush if a save is pending. OnDestroy does that, and so does WM_ENDSESSION when wParam is set, because the process may be killed as soon as that message returns. HistoryInit has to reset droppedFiles, savePending and requestSave before loading, so a fresh start never inherits stale state or a callback into a dead window. Its own SetMaxItems and Expire then save immediately.

HistoryExpire used to return the size of its dropped list. Since the list is now shared and may already hold files from earlier changes, it has to count its own drops instead. HistoryAdd still writes the new item's file before the index names it, so in deferred mode that file is on disk while the index waits, and that is harmless. The header needs declarations for the two new functions and a comment on the contract, and the request-code enum needs ReqSaveHistory.

A unit test should defer saves with a counting callback, then add, delete and move in a row. It should check that the callback fired exactly once, that the index and the dropped file are untouched, and that HistorySaveNow then writes the new order and removes the file. A further change should ask again. Turning deferral off should flush it, and a restart should reload the expected items. The window tests that compare the store with the rows need to pump the message loop first, because the save now comes on the next turn of that loop.